The benchmark setup initialises the script engine but does not join the variable store to the evaluator the way the real program does. Variable-heavy benchmarks like the `loop` and `calcs` aliases therefore don't measure real behaviour. Setup should wire things up exactly as the program does.

Today `bench_setup` calls `script_engine_init()` once, creates a connection with `conn_new(nullptr)`, and registers aliases such as `loop` and `calcs`. These lean on `var`, `inc`, `set` and `%i` lookups inside `while` conditions, and `calcs` also on `$calc`. The comment says these are the engine's real /set, /var and /inc. It probably isn't enough, though: the program seems to join the variable store to the evaluator as a separate step outside `script_engine_init`. Without that step, variable resolution in the benchmark likely takes a different or missing path, and the timings don't reflect the real cost.

I'll call `app_wire_script_variables()` from the app subsystems header right after `script_engine_init()` and before the connection and aliases are created. I prefer this to copying the wiring into the bench, so the bench can't drift from what the program does. It stays inside the one-time `if (!conn)` guard, so the wiring runs once. I should check that this function has no side effects that assume a full application start. A useful check is that `%bench_done` ends up equal to the loop bound after `loop` runs.